Parsing HTML through our Gumbo wrapper is slower than it should be, and the cost climbs when many pages are parsed in one process. Gumbo makes a great many small allocations and frees for each parse. Our own converted node trees fill the general heap, so those calls get slow. Then, after we copy its tree into our own nodes, we walk Gumbo's output a second time just to free it piece by piece. Parsing, both for full pages and fragments, should spend far less time in the allocator. It must give exactly the same trees and doctype detection as before.

ParseInto sets up kGumboDefaultOptions with max_errors at 0, the fragment context, and the HTML namespace, then runs the parse. It copies the result into a holder node via ConvertChildren and finally calls gumbo_destroy_output. So every node, string buffer and vector Gumbo builds goes through the default malloc and free. The output lives only for the length of ParseInto, because nothing Gumbo made outlives the copy. Paying per-object allocation and a full teardown walk is waste, and it is worse when the heap already holds many of the page's own nodes.

Gumbo's options already let us plug in an allocator, a deallocator and a userdata pointer. So I can back a single parse with a bump arena. Allocate rounds each request up to alignof(std::max_align_t) and carves it out of the current block. Release does nothing. The arena lives on ParseInto's stack and frees all its blocks when the function returns. That also makes gumbo_destroy_output pointless, so I stop calling it. The arena's end releases everything. A free list or size-class pool would keep per-object frees meaningful, but here every free is followed at once by the whole lot going away, so only the bump pointer is worth having.

Blocks begin at 16 KiB and double up to 1 MiB, so small fragments stay cheap and big pages don't make thousands of blocks. A request that does not fit in the current block and is larger than a quarter of the next block size gets its own block of exactly its rounded size. The current block is kept, so a big text buffer doesn't waste the rest of it. Gumbo grows its buffers by realloc through allocate, copy and free, so with a no-op free the old copies stay until the end. That is bounded, since growth doubles. Zero-size requests round up to one aligned chunk, so every pointer handed out is distinct and non-null. Storage is unique_ptr arrays of an aligned Chunk type made with make_unique_for_overwrite, so nothing gets zero-filled. The arena is not copyable, since Gumbo holds a raw pointer to it.

I need to check that nothing else destroys Gumbo output made with these options. Also check that no Gumbo pointer escapes ParseInto. ConvertChildren copies into our nodes and uses the caller's html buffer, so that probably holds. Tests should pin that full-page parses, fragment parses with various contexts, and doctype detection give the same trees as before. One input should carry long text or attribute runs, to drive the large-block path and repeated buffer growth. Running under a sanitizer should show no leaks and no use after the arena is gone.